The date field on the system settings tab is a stock spin-section date editor. Its display pattern is guessed by formatting one sample date in the regional short format and swapping digits for pattern letters. That breaks for regional formats it does not expect, and typing a date is awkward. The field should show and accept the regional short date as the user types it, including input-method text. It should keep the calendar popup and produce the same date value as before.

Today `SystemTab` creates a `QDateEdit` with `setCalendarPopup(true)` and a display format from `ShortDatePattern()`. That helper formats 2004-10-22 through `FormatShortDate` and replaces "2004", "22" and "10" with "yyyy", "d" and "M". The guess is fragile. A two-digit year leaves "04" behind as literal text. A locale that pads days or months is always shown unpadded, because only single-letter "d" and "M" are produced. Anything else the regional format emits passes through as literals. Beyond the pattern, the spin-section editor fights free typing: the user moves between sections instead of writing the date as the regional format writes it. Fixing the replacement rules would only chase more locales. I would rather put a dedicated date-entry widget at `DateTimePicker`. It parses and formats through the same regional short-date code the settings file uses and still offers a calendar.

With that widget in place, this tab no longer needs `ShortDatePattern`, `ToQDate` or `FromQDate`, nor the `QDateEdit` and regional-format includes. The header swaps its `QDateEdit` forward declaration for the new widget's header. I still need to check who else calls `ToQDate`/`FromQDate` before dropping them from this tab's header, since any remaining user has to get them from elsewhere. The code that loads and saves the tab's values must keep working with the new widget's date API. Tests should pin down a few things. Typing a full short date key by key should set the value. Non-ASCII text committed through an input method should be accepted. Picking a day in the popup calendar should update the field. And the value read back should equal the stored midnight date.